When an inversion gets very close to an exact fit, the smallest smoothing factors ask more of the arithmetic than it can deliver, and their solves stop at the limit of their precision. The run then keeps iterating on steps that no longer lower the misfit. It may even show a model that is worse than the one before. Near an exact fit, the run should instead end cleanly as done. It should keep and display the best model reached, which is the previous iteration's, and its final status text should say that the fit is at the limit of the arithmetic.

Today the per-iteration function returns a plain bool. It is false when a stop check ended the run and true otherwise. On success it overwrites prevRMS and CurrentRMS with the line-search misfit, calls ShowInversionResult, and posts "Done... Iter n RMS x". The loop keeps going while that bool is true, then applies the RMS and iteration-limit rules. Nothing in this function asks whether the regularisation search could solve all of its samples. So an iteration whose usable samples gave a step that raises the misfit is accepted like any other. Its worse model replaces the display and the loop carries on.

The steps interface is gaining two things. SamplesLeftOut reports whether this iteration's search dropped samples that were at the limit of their precision. RestoreSearchStart puts back the model and field the searches started from. With those, I can recognise the precision-limited case here. From iteration 2 on, if samples were left out and the new rms is not below prevRMS, I restore the search start. I then post the done text for the previous iteration with its prevRMS and kArithmeticLimitNote appended, and end the run. I write the test as "not rms < prevRMS", so a NaN also ends it. The function does call StopIfNotANumber on rms beforehand; what that call does with a NaN I still need to check.

A bool can't express the third outcome, because the loop needs to know to stop without treating it as a user stop. I'll return a three-valued enum instead: Finished, Stopped or AtArithmeticLimit. The loop continues only on Finished. I don't want to fold this into Stopped. The status text differs, and a later caller may well want to tell the two apart.

The condition has edge cases worth being strict about. Iteration 1 has no prevRMS worth comparing against, so it is excluded. If no samples were left out and the misfit rises, that is the inversion's own affair and the run must go on unchanged. If samples were left out but the misfit still fell, the iteration is accepted normally. In the limit branch I deliberately leave prevRMS and CurrentRMS alone and skip ShowInversionResult. That way the shown result and the reported misfit stay those of the previous iteration. The restore also recomputes the forward field, so what is in memory matches.

A test should script a line search and the left-out flags per iteration, and drive RunIterationLoop with an iteration limit. There are three scripts. In the first, samples are left out and the misfit rises at iteration 3. The run must end at iteration 3, with the final text "Done... Iter 2 RMS 1E-06: the fit is at the limit of the arithmetic", CurrentRMS of 1e-6, and one restore. In the second, samples are left out but the misfit keeps falling, so the run reaches the limit with no restore. In the third, the misfit rises with no samples left out, and the run also continues to the limit.